The remeasure test for a banded bank only round-trips the table model through the binary tables document. The JSON form of the table model is never checked here. A banded axis could lose its band_of mapping on the way through JSON, or come back different from the binary path, and nothing would flag it. The test should round-trip the model through JSON, confirm the band mapping survives, and confirm that the JSON and binary decodings give the same tables. The re-purification checks should then run on the JSON-loaded bank.

Right now the test builds the banded model and validates it. It encodes it with serialize::encode_tables into a byte vector and decodes it back with decode_tables. It asserts that the second table's first axis still has band_of {0, 1, 1, 2}. Then it recomputes the loaded bank under the uniform and exposure-marginal measures. The JSON serializer in core/serialize/json_tables.hpp is never touched by this test, so a banded axis is not covered on that path.

I'm switching the primary round trip to JSON. The `loaded` model that feeds the remeasure loop now comes from encode_tables_json and decode_tables_json. Before decoding, I check that the JSON text contains the key "band_of". A serializer that silently drops the field would fail there with a clear message. Otherwise it would only show up later as a wrong label vector. That check assumes the serializer uses that key name, which I still need to confirm in json_tables. The band_of assertion itself stays the same.

I keep the binary path instead of replacing it, because the useful property is agreement between the two encodings. Decoding the binary bytes into `from_bytes` and asserting its bank.tables equals the JSON-loaded tables covers every table and every axis, not just the one band mapping. That needs operator== on the tables; the test relies on it already existing. The file also needs the json_tables header and <string>.